Every render that uses a source at a rate other than the session's resamples that file again from scratch with the very-high-quality resampler. This costs real time on every later render of the same session, even though the source has not changed. Later renders should reuse the resampled result and give the same samples. If the source file changes, or the kept result is damaged or incomplete, the source should be resampled again.

Today ResampleSources creates a soxr resampler for every source whose rate differs from the session rate, and ReadSource pulls every frame through it. Nothing survives from one render to the next, so identical work is repeated. I want to keep each source's resampled frames in a file under the user's cache directory. When that file exists and is complete, the source reads from it instead of building a resampler. To know whether a kept file still belongs to its source, the Source struct needs more than dev and ino. It also needs size, mtime and ctime from the same stat that OpenSources already makes. I am adding those fields to the header, along with the cache state: the open descriptor for reading, the descriptor being written, a tried flag, a count of frames written, and the final and partial paths.

Writing only works if frames arrive in order from frame zero. So writing begins at the first frame, is kept only once the last frame arrives, and is dropped whenever ReadSource seeks and clears soxr, as in prerolled starts or ranges. A kept file that is cut short must be rejected rather than trusted. CloseSources has to close the cache descriptor and drop any unfinished file. The test and bench harnesses need XDG_CACHE_HOME pointed at their own folders. A test should check that a second render reads the kept file, that a truncated file is made again, and that a changed source is resampled anew.